The control panel frame cannot be exercised in tests against anything shaped like the real orchestrator. The adapter that connects the two has no coverage, so a broken link between the orchestrator and the panel would go unnoticed. I want a test that proves the orchestrator's change notifications, re-pair confirmation state, confirm and cancel actions, and session validation all reach the panel correctly.

The test file already builds a UiRig with an AuthManager and checks the panel through ControlPanelSource. The OrchestratorPanelSource template, which adapts an orchestrator-shaped object to that interface, is probably what the frame uses in production, and nothing here tests it. Pulling the real orchestrator into the test would bring in network and pairing machinery. So I'll write a small QObject in the anonymous namespace that declares only what the adapter uses, with the same signatures the orchestrator declares: authManager() returning a reference, rePairConfirmationPending(), confirmRePair() as a QCoro::Task, cancelRePairConfirmation(), and a changed() signal. Counters for confirms and cancels, plus a pending flag, let me observe the calls. Because the class has Q_OBJECT inside a .cpp file, the file's moc include probably has to stay.

The test should pin down several things. Emitting the orchestrator's changed() re-emits ControlPanelSource::changed exactly once, checked with a QSignalSpy. The pending state passes through. Confirm and cancel each reach the orchestrator exactly once. Confirm is driven with runSync because it returns a task. validateSession() is started but not awaited, presumably against the rig's AuthManager, so a short qWait lets it run without leaving the test hanging. That call checks it doesn't crash rather than asserting a result.